Deep searches are about to share their work among helper threads, so their node counts will stop being repeatable from run to run. The test that checks out-of-range depths are clamped compares node counts and would start failing at random. The check needs to stay meaningful and stable.

Right now the out-of-range test asserts that a depth-12 `RunSearch` from the start board uses exactly as many nodes as a depth-9 run, which shows the depth was clamped to 9. Once deep searches split work across helper threads, `Nodes` from `RunSearch` varies between runs, so that equality becomes flaky. The score stays deterministic, though. I compare depth 12's `Score` with depth 9's instead. To keep that from passing by accident, I first assert that depth 9's score differs from depth 8's on this position. Otherwise a clamp to the wrong depth could still match.

I still want an exact node-count check. `ReferenceSearch` probably stays single-threaded, so I compare its depth-12 and depth-9 node counts too. That relies on the reference clamping depth the same way, which I need to confirm. The other checks in this test (the move at depth 0, the pass with side 0, the direct `SearchContext` calls) don't depend on node counts and stay as they are.